When a second copy of Kestovan starts, it shares the state directory with the first, and the two overwrite each other's saved files. On startup it also deletes any temporary file it finds there, which can include a save the other copy is making at that moment. Only one program per state directory should run. A second launch should tell the user plainly that one is already running, then exit.

At present, main creates the state directory and then calls remove_stale_temp_files on it. Only after that does it build the QApplication and the window. Nothing stops a second process. That cleanup assumes nobody else is saving in the directory, but a second instance would delete the first one's in-progress temporary files. After that the two would keep overwriting each other's JSON. The core library now provides InstanceLock::acquire(state, error), an exclusive lock on a file in the directory that the system releases when the process dies. So main only needs to take that lock before it does anything else to the directory.

I move the QApplication construction up, because a QMessageBox needs it to exist. I keep the lock object alive for the whole of main, since dropping it would release the lock. If acquiring fails, I log the error text to stderr, show a Korean warning explaining that only one instance per state folder may run, and return 1. The stale-temp cleanup moves after the lock, which matches the header's new rule. A test probably belongs in core, to check that a second acquire fails while the first lock is held.